The open and save dialogs always start wherever the toolkit chooses. The save dialog does not offer a sensible starting folder or file name, so people have to browse back to where they were every time. There are also two save prompts, a plain one and one with a choice of types, which is redundant. Paths that are not valid UTF-8 are also mishandled. The dialogs should start in a given folder, and the save dialog should also start with a given name whose extension follows the type picked. Paths should come back in the same form the rest of the viewer keeps them in.

Today `UiPrompts` has `ChooseOpenPath(parent, filter)`, which opens wherever the toolkit likes. It also has two save prompts. `ChooseSavePath` takes a single default extension and an initial name but no folder. `ChooseSaveTypeAndPath` takes a filter and an extensions list but neither a folder nor a name. Because no caller can say where a dialog should start, the viewer cannot send someone back to the folder of the model on show or the last place they saved. The interface comment also says nothing about how the returned path is encoded. That matters now that recent files and command-line files go through `FilePathText` to keep non-UTF-8 names intact.

I'm giving `ChooseOpenPath` a folder argument, where empty means "let the toolkit choose". I'm folding the plain save prompt into `ChooseSaveTypeAndPath`, which gains folder and name arguments. A single-type save then becomes a call with one extension, rather than a second virtual that every implementation has to keep in step.

The existing-file confirmation moves into that method's contract. So does the rule that the name's extension follows the chosen type, which keeps "model.bmp" from being saved as PNG under the wrong suffix. The header comment will state that paths come back as `FilePathText` holds them.

The platform implementation has to pass the folder and name through to the toolkit dialogs. Every caller of the removed `ChooseSavePath` needs a look and has to move over. `ScriptedPrompts` has to match the new signatures and record `openFolders`, `saveFolders` and `saveNames` so tests can check them. Tests should pin down that the open dialog starts in the expected folder, empty when there is none. They should also check that save dialogs receive the expected folder and name, and that a cancelled dialog still returns empty.